The source formatting is inconsistent across the project. Some calls wrap at a narrow width even though they would fit on one line, short functions sit on one line in some places and not others, braced initialisers are written two ways, and includes in this benchmark file are not in alphabetical order (`rawdb.h` comes before `ratio.h`). Reviews and diffs pick up layout noise that has nothing to do with the content. The whole code base should follow one formatting style so that it can be checked mechanically, with no change in behaviour.

This benchmark file builds a `MissedEverything` data set. It times opening the missed-words window and clearing missed words, and sets each result against a raw query or raw transaction through `bench::Comparison`. The code is fine. Only its layout is off. The `ProcedureAddress<LOOKUPType>` constructor call and the raw `DELETE FROM entry ...` call are split across lines even though each fits within the wider line length the rest of the project is moving to, and both `bench::Comparison` constructions break earlier than that length needs. The include block also lists `rawdb.h` before `ratio.h`.

I won't fix these by hand. I'll reformat the whole tree in one pass with a single style, probably through the formatter's config, so the result can be reproduced. That style uses a line limit of about 120 columns. It puts short function bodies on their own lines, as with `indexOf`, `numberOf`, `moduleOf` and `ordinal` in the ranges header. It writes a space before braced initialisers (`std::tm local {}`, `FileId {...}`). It breaks long boolean and ternary expressions before the operator and aligns them, as in the profile store's `readOnly` and `refuse`. It aligns trailing comments, as on `Ratio::goal`, and keeps includes sorted. The drill window, the ratio header and the profile store code get the same pass. Doing all of it in one go keeps later reviews free of layout churn. Touching files only as they are edited would drag this out for a long time.

Reordering includes is the one change that could alter compilation. Moving `ratio.h` ahead of `rawdb.h` only works if neither header quietly relies on the other being included first, so I need to check that both are self-contained. Apart from that, whitespace and line breaks must not touch any string literal. The benchmark labels, such as "raw query + filling a list widget", and the goals 3.0 and 2.0 must stay exactly as they are. To confirm the change, the project and the benchmarks should build cleanly and the printed ratio lines should read as before. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced.